The drag-and-drop helper cannot run a drag on its own. It depends on a replaceable drag hook inside the whiteboard view, so tests have to subclass the whole view just to stand in for Qt's modal drag loop. The helper should own how a drag of the view's objects is run, with Qt's loop by default, and tests should be able to supply their own run.

Today InvokeDragAndDrop fills a CDragObjectsMimeData, remembers it in m_pDragData, and calls m_view.execDrag. That is a virtual on CWhiteboardView which builds a QDrag with the "rectangle" picture and a hot spot offset, then calls exec. The helper reaches it only through a friend declaration. The view is being slimmed down: its zoom, flash, toolbar-state and cursor-warp hooks are going away, and focus handling moves to the input router. Keeping a drag hook on the view makes less sense now. I'll give CViewDragDrop a std::function runner that takes the mime data and the allowed actions and answers the resulting Qt::DropAction. The constructor moves out of line so it can install the default runner. That runner creates a QDrag parented to the view, sets the picture only when it loaded, and execs with MoveAction as the default.

I'm choosing a settable function over a virtual on the helper. The helper is built by the view with make_unique, so subclassing it would mean changing how the view is constructed. The runner owns the data, just as exec did, so m_pDragData stays a QPointer and is cleared afterwards. The friend for CViewDragDrop, execDrag, and DragPicture leave the view. concludeDragOperation switches to input().makeFirstResponderForMouseEvents. A test should set a runner and check that it receives the internal data with the mask's actions. It should also check that the answer it returns drives the move-or-copy outcome, and that m_pDragData is null after the drag.